Every call to the block-sorting coder allocates its own working memory: the byte arena, the sort workspace and the range models. It then releases all of it when the call returns. A strip section codes many side streams, and each one pays to map and clear those pages again. I want repeated compress and expand calls to reuse working memory. Reuse must work when streams are coded in parallel. Each coded and expanded byte must stay exactly the same as it is today.

Today CompressBuffers owns an AlignedBuffer arena, a SortWorkspace and the RangeModels. It builds them from the rawBlock size on each compression, so every stream reallocates. I plan to move that memory into a workspace object that persists across calls. That object grows to the largest size it has seen, through bytes(n) and sortFor(rows). CompressBuffers then only borrows from it. I prefer this to a thread-local cache because the caller controls the lifetime and it stays explicit. For the parallel section coders I add a small mutex-guarded pool of leased workspaces, so no two concurrent calls share one. The old overloads stay in place so other callers still compile. The benchmarks and the strip-section encode and expand paths switch to the new overloads.

The risk is that output comes to depend on room left over from earlier calls. Limits such as cap1 must therefore come only from the current call's blocks, never from the arena's current size. The models and stale bytes must not leak into the coding either. A failed expand that throws partway through must not leave state that affects the next call. My test reuses one workspace across a sequence: a multi-block stream first so later calls inherit large room, a low-alphabet input, smaller streams, and a tiny input. After each stream it corrupts a byte and expands the damaged stream, when the stream was actually coded. Every compression must match a fresh-workspace compression byte for byte, and every expand must return the raw data and the exact footprint.